The number differential harness prints only the first few mismatches for each family and then goes quiet. At the end it reports just a case count and a mismatch count. When a family has many mismatches, I can't tell which checks are failing or how often. One broken check can hide a second, unrelated one. I want each family's summary to break its mismatching cases down by the kind of check that failed, with a case count for each. Checks that differ only in an embedded number should be grouped together, and the breakdown must cover every case, including those past the print limit.

Today `Case::fail` appends a text block to `failures_`, and the `Case` destructor hands `operands_ + failures_` to `Family::reportMismatch`. That function bumps `mismatches_` and prints the details only while `mismatches_` is at most `kPrintedMismatchesPerFamily`. After that it prints a single suppression notice and discards everything else. The summary line in `main` then gives only `family.cases()` and `family.mismatches()`. Once the print limit is reached, the harness no longer says which checks failed, so the cause of a long run of mismatches is guesswork.

I want to record the failing check names in a structured form at the point of failure. Recovering them later by parsing the details string would be fragile. `Case::fail` already receives `what`, which is the label passed to `expectValue`, `expectNumber`, `expectText` and the others. Labels like "separate result: result" or "NumLongToNumber value" already identify a kind of check well. Some labels probably embed a varying number, such as the width in `checkWidth`'s label, and counting each number separately would scatter one failure mode across many keys. So I normalise the label by replacing each run of digits with a single '#'. Non-digit characters are copied unchanged. A digit is written as '#' only when the key so far is empty or does not already end in '#'. One odd effect follows: a literal '#' in a label absorbs a following digit run, but no current label appears to rely on that.

The count should mean cases, not individual failed expectations. That way it lines up with the mismatch count. So `Case` keeps a `failedChecks_` vector and adds a key only if `std::find` doesn't already find it. This is why `<algorithm>` is needed. `reportMismatch` gains a second parameter holding these keys. It increments a per-family `failedChecks_` tally for each key before the print-limit test, so suppressed mismatches are still counted. After a family's cases have run, `main` prints one line per key in the form `  <family> failed check "<key>": <count> cases`, ahead of the existing summary line.

The header also has to change. `Case` needs its vector member, and `Family` needs the tally and a `failedChecks()` accessor. The `reportMismatch` declaration must take the new parameter. An ordered map probably suits the tally best, because it keeps the output stable between runs with the same seed. This matters since families are meant to be reproducible on their own via `familySeed`. The family case functions don't need to change, because they already pass descriptive labels.

While I'm in this file, I'm also moving the function braces onto the signature line and reflowing `kFamilies` into rows of four entries, to match the formatting being applied to the family source files. That part is purely cosmetic and changes no behaviour.

A test should confirm that labels differing only in their digits map to the same key. It should check that a check failing twice within one case is counted once. It should check that the counts keep growing after the print limit is reached. It should also check that a case failing two different checks adds one to each of them. Every mismatching case contributes at least one key, so each listed count should be no greater than the family's mismatch total, and the sum of the counts should be at least that total. A run with no mismatches should print no breakdown lines.